When another program is in the middle of writing the catalogue database, every read waits about five seconds and then fails with a misleading message such as "no table". Start-up looks hung. Readers should fail at once and say plainly that another program has the catalogue locked.

The catalogue reader opens SQLite read-only through QSQLITE and leaves the driver's default busy wait in place, so a writer's lock stalls every query. I plan to set a short busy timeout, recognise SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, and turn them into one "locked by another program" sentence. To test that, I need a way to hold the file locked from inside a test process. This file is the shared test-support code that already writes fixture catalogues and runs fixture SQL, so the helper belongs here. I'll add a FixtureLock that opens its own named connection and runs BEGIN EXCLUSIVE. Taking the lock myself, rather than spawning a second process, keeps the test simple.

The connection name has to be unique per object, so I derive it from the object's address. isHeld lets the test assert that the lock really took. In the destructor I roll back only if the lock was held, then close the connection inside an inner scope so the QSqlDatabase handle is released before removeDatabase, which avoids Qt's warning about a connection still in use. The test then checks that all three readers return the locked message and together finish well under the old per-read wait.